On the dBASE compare page, nothing shows which file was read into table one or table two, so a user has to remember what they opened. The save dialog for a result also falls short of the other Jet-based compare pages. It should offer the same full set of kinds, including Excel 2007. It should propose the result's own name in table one's folder, whatever order the tables were opened in. An .xlsx result should be a real workbook that opens on the result sheet. "Clear all" should also clear the shown file name.

The dBASE page test today reads two .dbf files and checks their column lists and the open filter. It then saves a "表二中不含表一数" result as a workbook with that one sheet, reads it back and checks that the source bytes are untouched. It says nothing about a visible file name, about which kinds the save dialog offers, or where the dialog starts. So the page can drift from the text and Excel/Access pages, which are gaining these behaviours, and no test will notice. I want the dBASE page to match them and the test to hold it there.

For the file names, I expect a label above each column list, "表一文件1" and "表二文件1". Each shows only the file name, such as "one.dbf", and carries the full path as its tool tip. The tool tip is the useful part when two files share a name in different folders. The reset test must also confirm that "清空全部1" blanks the label, or a stale name would survive a clear.

For the save dialog, I compare the last save filter against kJetPageKinds from common/offered_kinds.h rather than a literal string. The dBASE page should offer exactly what the other Jet pages offer, and a shared expectation keeps all those tests in step if the list grows. In this test table two is opened before table one. That makes it the right place to pin that the start path is "表二中不含表一数.dbf" in table one's folder, not in the folder of the file opened last. Here both files share a folder, so the assertion shows the proposed name and extension. The text-page test, which puts its sources in separate folders, is the one that really pins the folder choice.

Finally I answer the dialog with "缺.xlsx" and click "取表二不含表一1" again. The workbook should list "结果见表二" before "表二中不含表一数", matching the Excel page's layout. The result sheet should read back the same cells as the first result, CITY with 上海 and 广州. The test now needs to include offered_kinds.h. The page itself probably needs the labels, the shared kind list, the start path and an xlsx writing path. Those belong in the page's source, which I still need to look over.